Parallel passes over the image end unevenly: some threads finish well before the slowest one, so the whole pass waits on a straggler. Work handed out by the band queue should be finer-grained, so that threads finish closer together and the pass completes sooner.

BandQueue currently hands out rows in pieces of kPiece = 16, and it only splits a region once that region has at least kLeastSplit = 96 rows left. Near the end of a pass, a thread can be holding a large remaining region that nobody may steal from, so the other threads go idle while it finishes. I am going to halve the piece size to 8 and lower the split threshold to 40. That way the tail is made of smaller chunks and regions keep getting split much later. The cost is that each new band redoes roughly twenty rows of early steps, which I accept.

The invariant the comment above relies on is that the rows made kAhead (5) ahead of a piece remain with their region. That holds only while half of kLeastSplit exceeds kAhead, since the lower half of a split has to start below those rows. I will encode this as a static_assert so that future tuning cannot quietly break it.

The reserve in the constructor already scales with h / (kLeastSplit / 2), so it grows on its own. A test should cover splitting at the new threshold, check that no row is processed twice or skipped, and try small heights close to 40.